Repainting with a cached composite of the lower layers spends too long on bookkeeping. Each row carries the cached pixels over from one use to the next one column at a time, checking each one's known flag separately. Compositing over that cache also sets up a block of missing pixels on every row, even though on a repaint nearly every pixel is usually already known. I want these per-row paths to cost less in the common case. The rendered output must stay exactly the same, because this code runs on every repaint row.

`carry_lower_row` walks `u.fromColumn` and skips entries below zero. For each other column it looks up the cell in `from`, skips it if `from.known` is clear, and otherwise copies four values and sets the destination's known flag. Column mappings often come in stretches where both `fromColumn` and `toColumn` step up by one. I can find each such stretch and move it with two `std::copy_n` calls, one for the `4 * length` values and one for the known flags. This only works if `at()` and `is_known()` are laid out contiguously along a row in the destination. That needs a check, though the four-values-per-cell indexing of `from` suggests it is so. Copying a stretch wholesale also copies unknown cells, values and all, with their flag of zero. Today an unknown source cell leaves the destination cell untouched. So I still need to confirm that a carried destination cell can never already be known when its source is not; otherwise the bulk copy would clear it.

In `composite_over_lower`, a `PixelBlock` and its `missingOf` array are built for every row, even when the loop finds nothing missing. Instead I'll first gather a 64-bit `unknown` mask from the `open` bits by testing `is_known` for each one. Only when that mask is nonzero do I build the block and fill it. I fill it from the mask in ascending bit order, which keeps the same order as before, so `composite` and the write-back loop see identical input. The bit index comes from `countr_zero` of a 64-bit word, so the shift stays in range.

Tests should compare repaint output with and without the cache. The column mappings need runs broken by negative entries, jumps in just one of the two sides, and rows where the source cells are partly unknown. They should also check that the known flags after a carry match the per-column behaviour.